Starting the editor feels slow: nothing is on the screen until the OpenGL check has finished and the renderer has loaded, and only then does the main window appear. The window should come up as early as it can. Its first frame should not wait for the preview, and the preview should show its grey background and not whatever the screen held, until the renderer is ready. For timing starts from outside, VEXLUME_QUIT_AFTER_FIRST_FRAME should also accept "window", which ends the program at the window's first frame instead of the preview's.

Today InitInstance runs the rendering check first, through m_contextCheck or CanCreateRenderingContext, and fails with "Failed to create empty document." and status 3 when it comes back false. Only after that does it build CMainFrame and call ConnectCommands. That order puts the whole cost of reaching OpenGL in front of all the window-building work. In Run, VEXLUME_QUIT_AFTER_FIRST_FRAME connects the view's frameSwapped to QApplication::quit over a queued connection, so the timing also counts an orderly shutdown.

The two jobs can overlap. The GLX check, meaning the renderer loading, can run on a thread of its own against the X display while the main thread builds CMainFrame. I put that behind a BackgroundRenderingCheck with Start, Started and Result, declared in rendering_check.h. I start it only when it can stand for the toolkit's own path. The platform has to be "xcb", and QT_XCB_GL_INTEGRATION has to be empty or "xcb_glx", because otherwise Qt goes through EGL and a GLX answer says nothing about it. A helper, GlxIsTheToolkitsChoice, makes that decision. When the test hook m_contextCheck is set, I skip the background check, so tests keep their control.

A GLX failure does not have to be final, because the toolkit might still reach OpenGL another way. So a false Result falls back to CanCreateRenderingContext. The alternative, making the whole check asynchronous and showing a window before we know OpenGL works, breaks the rule that without a context there is no window. I keep that rule: the frame is built but not shown until the check passes. Because the frame now exists before the verdict, the failure path has to tear down what ConnectCommands created. That means resetting m_pPictureCommands, m_pExportCommands and m_pMainFrame before the message and the return of 3. I still need to check that ConnectCommands creates nothing else that outlives the frame.

The window's first frame coming before the preview's is work in CMainFrame. It holds the view's frames when not in batch mode. It watches its window handle for the first exposure, emits FirstFrameDrawn on the next event-loop turn, and then releases the view. Until the view is released it has to paint its grey background.

For timing, Run branches on the variable's value. "window" connects FirstFrameDrawn, and any other value connects frameSwapped. Both end in EndOnceDrawn, which calls XSync so the frame really reaches the screen and then calls _Exit(0), leaving shutdown tidying out of the measurement. The startup benchmark's Startup, Bare and BareGL switch to EndOnceDrawn as well, so they all measure the same way.

Tests should pin down several things. The real executable has to exit with status 0 for both "1" and "window", and without the variable it must keep running until the timeout. After a successful InitInstance, the view holds its frames at first. The order has to be window exposed, then window drawn, then preview drawn. At the moment the window is drawn, the preview's centre pixel has to be 0x666666. The failure path deserves a test too: with m_contextCheck returning false, the status is still 3 and no frame is left behind.